Compacting sometimes treats a file inconsistently. A page whose XML declaration comes after leading whitespace or a comment is handled as HTML, yet compacting strips that prefix, so a second run treats it as XML. An unended CDATA section in XML gets cut at the first ">". "<svg />" with a space is probably not seen as self-closed. Output should be stable across runs, and an unended CDATA section should be kept whole.

Today `Compact` decides the syntax from the raw start of the content. It skips only a byte-order mark and then checks for "<?xml". The view it reads also runs into the tail padding. So "␍<?xml…" or "<!--x--><?xml…" is scanned as HTML, and its CDATA becomes a bogus comment ending at the first ">". Compacting then removes the leading whitespace and comment, and the next run sees XML. That breaks idempotence. I want a helper that skips whitespace, byte-order marks and comments (ending at "-->" or "--!>") before looking for "<?xml". This covers what compacting removes, and byte-order marks as well, which compacting keeps. An unended comment stops the skip and yields HTML. The view should also cover only the page and leave the tail padding out.

Separately, when the CDATA branch finds no "]]>", it falls through to the comment path. I will switch to `Mode::kVerbatim` so the rest of the file stays untouched. In `ReadTag`, `self_closed_` tests whether the byte before ">" is "/". That may not reflect the slash actually read, probably because compaction writes into the same buffer. I will track the slash in a flag instead. The tests need to pin down several cases: "<svg·/>" followed by CDATA as a comment, a leading CR or comment before the declaration, CR before a BOM, and an unended section kept verbatim.